Reading a container from standard input (`-`) has gaps. A listing of such a container is titled as if it came from the Clipboard instead of "standard input". It should also work the same whether input comes from a redirected file or from a pipe such as `cat box |`, for armored and binary containers alike, and for list, decrypt and test. Nothing should be left behind: `test` and `decrypt --stdout` should create no file at all, temporary or otherwise. Any spool of piped ciphertext must not be visible in the temporary directory. This matters for scripting and for not leaking plaintext or ciphertext to disk.

Today the CLI tests cover standard input with two narrow cases. One lists an armored container fed through `-`, and its expectation bakes in the header "2 files in Clipboard". The other decrypts a binary container from `-` to the work directory. Both go through the harness, which always opens a temporary file as the child's descriptor 0. So nothing ever exercises a real pipe, where the input cannot be rewound or sized. The Clipboard wording is a label borrowed from another source, and it is wrong for a command-line user. The expectation should read "2 files in standard input".

The real need is that standard input be consumed as a stream. Listing only needs the front of the data. Decrypting after the listing needs the ciphertext again, and a pipe cannot give it back. The obvious alternative is to slurp all of standard input into memory up front, which is probably close to what the current path amounts to. I would rather keep a spool of the ciphertext as it is read and pull the file data from that spool. The spool should live in the temporary directory but not be visible there, so a crash or a concurrent `ls` never exposes it. The decrypt side is already being reshaped into a chain of cipher source, decipher, inflate, checksum tap and sink, with file, text and stream sinks. That shape lets `test` run the whole chain with no sink writing anything, and lets `--stdout` write straight to descriptor 1 instead of through a temporary file.

For the harness I need a way to feed standard input through a pipe. CliCall gets a flag for that. CliProcess gets a feeder thread that writes the text into the pipe and is joined in Finish after waitpid. `list` may stop reading early, so the feeder must block SIGPIPE on its own thread and simply stop when a write fails. Otherwise the test binary would die instead of the tool finishing normally.

The stdin test should loop over file and pipe. It points TMPDIR at a fresh directory under root so that I can assert the directory is empty at the end. Each pass checks four things. First, the armored listing starts with "2 files in standard input", "288-bit Cascade" and "ASCII format". Second, the binary listing reports "40-bit PC1" and "Binary format". Third, decrypt from binary standard input produces notes.txt and image.bin with the expected bytes; I remove them so the next pass starts clean. Fourth, `test` on the armored input prints exactly "2 files decrypted.\n" and leaves both the temporary directory and the work directory empty.

A second test covers a container on disk. `test` prints "2 files decrypted.\n". `decrypt image.bin --stdout` must put the exact file bytes on standard output and "1 file decrypted.\n" on standard error. Afterwards neither TMPDIR nor the work directory may hold anything. I compare the stream with `==` and a short message rather than EXPECT_EQ, so a binary mismatch does not dump the whole image into the log.

Beyond this file, the GUI-side run fixture gains matching checks. Test mode must leave the directory untouched and still report CRC failures. A stream must equal the file for both stored and LZSS data, and a stream must refuse more than one selected file. The CLI messages should stay the same whichever sink receives the plaintext.